Filtering a long card journal is slow. Each row is decoded from the table's code page into UTF-8 text before the filter compares its kind, holder's names and result. Scans over many records should compare text fields without decoding them. They must still see exactly what the normal text reading sees. Trimming the wide, mostly blank text fields on every record read should also cost less.

Today trimRight cuts a field at the first NUL and then drops trailing spaces one byte at a time. toText passes the trimmed bytes to codePage.toUtf8 for the default (text) case. Every record's text goes through here, and wide C fields are often mostly blanks, so the byte-by-byte loop costs a lot. I'll first strip whole eight-byte runs of spaces using memcmp against eight blanks, and only then finish with the single-byte loop. An all-space field, one shorter than eight bytes, and a NUL in the middle should all come out as they do now.

The journal reader needs the raw bytes of a C field as toText sees them, still in the code page. So I'll expose textBytes(raw), which just returns trimRight(raw), instead of copying the trimming rules. That way the two readings cannot drift apart. A test should check that textBytes matches the pre-decoding input of toText for NUL-terminated fields, fields of all blanks, fields with lengths not a multiple of eight, and fields with inner spaces.